The name field in the input dialog only takes typing at the end and backspace. Players cannot move the caret, select part of the name, or copy and paste to and from other programs. On the numeric keypad with NumLock off, the arrow, Home, End, PgUp/PgDn and Del keys do nothing, though players expect them to edit and move like the main cluster. The field should behave like an ordinary text box, with the keypad working in its non-NumLock role and the system clipboard usable for cut, copy and paste.

Right now `KeyCodeOf` takes only the `SDL_Keycode`. It maps letters, digits, Return and the keypad Enter. With NumLock off, the keypad keys come through as their own keycodes, so `SDLK_KP_4` and the rest probably fall through and return 0. `Poll` then drops the event. To tell the two keypad modes apart I need the modifier state, so `KeyCodeOf` gets the `mod` from `ev.key.keysym.mod`. When `KMOD_NUM` is clear, I map KP_PERIOD to `vbKeyDelete`, 7 and 1 to Home and End, 4, 6, 8 and 2 to the arrows, and 9 and 3 to PageUp and PageDown. When NumLock is on, I leave those keys unmapped, because the digits already arrive as text input and mapping them here would give a second event for the same press.

Clipboard access belongs to the host, not the controls, so the host interface gets `GetClipboard` and `SetClipboard`. They default to empty and a no-op, so hosts that don't care need not change. `SdlHost` implements them with `SDL_GetClipboardText` and `SDL_SetClipboardText`. It must `SDL_free` the returned buffer and treat a null pointer as an empty string. The test host keeps a plain string as its fake clipboard. The text-box logic that uses these calls (caret movement, Shift selection, Ctrl+A/C/X/V, clicking to place the caret) is a separate piece of work. Paste has to strip control characters such as CR, LF, tab and DEL, and it has to respect the field's length limit.

The tests should pin down the caret and selection editing, copying with nothing selected, and paste filtering. They should cover a paste that would exceed the limit, letters with combining accents counted as one character, and the caret staying visible after Home and End. The keypad mapping probably needs a look in the SDL path on its own.